The file-type fuzz target no longer fits the library. Memory files used to live in one process-wide store, and this target still writes its memory file there and asks the public entry point for the type. Now each book owns its own set of memory files so that books can be used from several threads at once. The target should go on checking that a memory file and a disk file with the same bytes and extension get the same type answer. It should test the detector directly, with memory files kept in a table it owns.

Today the target writes its bytes to a memory file through `mopen` with no owner and classifies them with `vel_file_type` from `velmora.h`. It runs the header bytes with mode 9999, the memory file with mode 0 and the disk copy with mode -1. At the end it calls `mfree_all()` to empty the global store. The library now keeps memory files in a table held by each book; the save code already works through `book->files`. With that change the call sites here no longer match, and a global store would go against the per-thread use the new thread test exercises.

I'll include `io/filetype.h` and `io/aodfile.h` in place of the public header and call `file_type` directly. For the memory case I pass a table. For the header-bytes and disk cases I pass nullptr. The disk mode becomes 1 instead of -1; I should check in the detector that 1 means "path on disk" under its convention. The table is a function-local static `MFileTable`, so it is built once. `mopen` and `mfree_all` both take it, and the table is cleared at the end of every input so that later inputs start clean. An abort midway does not matter, because the process ends anyway.

The checks themselves stay as they are. The header call must succeed. The memory and disk results must be a known code and agree on both return code and type. A failure must leave the type at -1. What the fuzzer must pin down is that routing the memory file through an explicit table gives exactly what the disk path gives. It should also show that nothing from the table leaks from one input to the next.